A label's printer resolution is read from the scale parameters of the session's company. A label whose production line belongs to another company gets the wrong dpi, or the "1" fallback, so it prints at the wrong scale. The resolution should come from the line's company, as the rest of the line's data does.

Today `ResolucaoImpressora` takes only the terminal name. Its query filters `parametro_balanca` with `NORIX.PKG_NORIX_GET_EMPRESA()`, so it always uses the session's company. The rest of a label's line data is read in the line's company, probably through `empresaDaLinha`. So when the line belongs to another company, the resolution comes from a different row than everything else, or from no row. Then the "1" (203 dpi) fallback applies.

I'll bind the company as a parameter with a default of Null, which keeps the session's company through `suite::getEmpresa`. Existing callers that pass only a terminal keep working. I'll add an overload that takes the `TEtiqueta` and passes `empresaDaLinha(database, etiqueta, true)`, so a label without a line falls back to its own company. `TGeraEtiquetaTesteira::imprime` switches to the label overload. The test sets the session to company 1 and a line to company 2. It gives the terminal a '1' row in company 1 and a 600 dpi row in company 2. It should confirm the label resolves to the line company's value.